The main window ignores what the loaded skin says it supports. Song fields, link-button boxes and the song picture's Local/Remote switches stay enabled even when the skin does not use them. Changing "show this button" is not written to the document at once. There is also no way to open the player options dialog on a chosen page and have its values written back only when the user presses OK. The editor should offer only what the skin actually uses.

Right now the picture's Local and Remote switches take their state from TntEdit4's WA_ForceDisabled attribute. That only works if some other code has disabled the field, and nothing ties it to the skin. showOption and showCaption do nothing, and applySkinType only sets up the preview's layout. So a document without gui_title or show_song_url, or with button 3 set to enable="no", still leaves every control enabled. I plan to keep an explicit m_songPictureSupported flag. SetCommandState and setPictureMode will check that flag instead of reading a widget attribute, so a project opening or a mode switch cannot re-enable the switches.

The skin logic goes into its own unit, uMainOptions.cpp, wired up by connectOptionCommands from the constructor. It holds entrySupported, applySkinSupport and writeButtonDisplay. writeButtonDisplay writes the checkbox at once. WriteButtonLinks writes all six link boxes whatever m_editPending says. openPlayerOptions(page) reuses one lazily created TfrmPlayerOptions. ShowSong must also clear the fields when a line has no song behind it, so a disabled field never keeps the previous song's text. Tests should check that each control follows its flag: button 2 follows its own enable="YES" and button 3 its own enable="no". They should also check that the dialog opens on the requested page and writes values only on OK.